The reader's test sources don't follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature. Single-statement loops sit on one line. A few accessors are packed onto a single line. One comment is misaligned, and one long expectation overruns the line width. This makes the tests look different from the rest of the code, and running the formatter over them produces noisy churn. The test files, including the shared fixture header, should be brought into line with the project style. No test should change behaviour.

The Hooks fixture and its tests put the opening brace on the signature line. That covers SetUp, TearDown and each TEST_F. The loop that checks GetChangeCount four times keeps its EXPECT_EQ on the same line as the for. The same patterns show up in the round-trip tests, the sharing tests and the shared fixture header. In the header, Sinks::Errors, Warnings, Error and Warning and Violations::Seen are each crammed onto one line, as are Tag64 and MakeTag. The wanted style is clear from the result. Function bodies open with the brace on its own line. Loop bodies go on the next line. Trailing comments take two spaces before the slashes. Long call expressions wrap at operator boundaries with continuation indentation.

I'll apply this mechanically across every test file at once rather than touching only the Hooks file. That way the convention is uniform and a later formatter run is a no-op. Some one-liners stay as they are, such as Violations::Record, which is a single return-free statement. That is probably an allowance for short functions in the style settings. I'll follow whatever the formatter decides rather than reshape things by hand. Class-level braces already sit on the declaration line and keep that. Control-flow braces inside bodies, like the if in Walk::Callback, also stay on the same line. So the rule applies to functions only.

Nothing semantic may move. The fixture setup order, the FailNthCall arguments and the expectations all stay put, including the comment noting that the FailNthCall call with 0 disables the failure again. The only check is that the suite builds and every test passes exactly as before. No new test is needed, since behaviour is untouched.